The settings pages repeat small pieces of plumbing. Each font picker copies the settings record's font into a LOGFONTA and back by hand. Each page carries its own bit-setting and title-loading helper. The helper that derives the pages' fixed-pitch and underlined fonts takes a face name, pitch and underline flag whose combinations are hard to read: a null face means "keep the face", and underline is always overwritten. I want this tidied so each page reads plainly, the dialog-font variants say what they are, and no page-visible behaviour changes.

Today `DeriveDialogFont` fetches the page's font with WM_GETFONT and reads its LOGFONTA. If a face name is given, it copies that name in and sets `lfPitchAndFamily`. It then always writes `lfUnderline` from the last argument. `InitPage` calls it twice. One call passes "Courier New" with FIXED_PITCH | FF_MODERN and FALSE, for `formatEditFont`. The other passes nullptr, 0 and TRUE, for `linkFont`. The zero pitch in that second call is dead because the face is null. That is exactly the confusion: the signature mixes two unrelated variants into one set of parameters.

I'll have the helper take a function that edits the LOGFONTA. I'll write one small function for the fixed-pitch Courier New variant and one for the underlined variant. Each touches only the fields it means to change. I prefer this to keeping the parameters and adding comments, or to a flags enum. There are only two variants, and a named edit says what it changes without sentinel values. The null-font path stays the same: no WM_GETFONT font, or a failed GetObjectA, still yields null. One edge case needs stating. The fixed-pitch font no longer forces underline off; it keeps the dialog font's underline. A dialog font is probably never underlined, so this should not matter, but it is a deliberate narrowing.

With the memcpy-based font copies moving behind a `PickFont` that accepts the settings record, this file no longer needs `<cstring>`. I should check that nothing else here uses it. Elsewhere, the duplicated bit setter and title loader move to the shared page headers. The test doubles for the common dialogs are probably shared too. A test should pin down two things: that `formatEditFont` comes out as Courier New with FIXED_PITCH | FF_MODERN and its other fields equal to the dialog font's, and that `linkFont` differs from the dialog font only in `lfUnderline`.